A picker window that is built to stay on top of other windows loses that when it is opened as a modal choice from an ordinary window. It then ends up under other windows. Pickers opened modelessly never follow their opener at all, so from a stay-on-top window such as 添加会员 they can open underneath it. A picker should stay on top whenever it was made that way or its opener stays on top, in both modal and modeless use.

Today runModal sets WindowStaysOnTopHint to exactly openedFromWindowOnTop(). That is right for a plain picker opened from a stay-on-top window. It is wrong for a picker whose own flags already include the hint: opened from a normal window, the result is false, so the hint is cleared and the window drops behind others. showModeless does not touch the flag at all, so a modeless picker opened from a stay-on-top window can appear under it. Once the hint has been toggled, the window's current flags no longer show how it was made. So I need to remember the picker's own stay-on-top state separately.

I'll move the logic into a private helper, stayOnTopAsItsOpener, and call it from both runModal and showModeless. It records the window's own hint in an optional the first time it runs, before any change is made. Recording lazily rather than in the constructor probably matters because subclasses may set their flags after the base is built; that needs a look. The wanted state is the own flag OR the opener being on top. If that already matches the current flags, the helper does nothing. Otherwise it sets the flag and calls show() again if the window was visible, since changing flags hides it. The header gains the declaration and the optional member. A test should open a picker made to stay on top from a normal window and check that the hint is still set.